Images in SKA format cannot be opened today. The raster image loader recognizes TGA, PCX, WBMP and the other listed formats, but SKA files fall through with no decoder. Users with SKA images need them to load and decode like the rest.

Decoding is driven by the kDecoders table. Each entry pairs an image type with a MakeDecoder and a DecodeFile instantiation for a RasterImage class, and FindDecoder looks the requested type up in that table. SKA has no entry, so a request for IMAGE_TYPE_SKA finds nothing. The table pattern is the obvious place to hook in support: include the SKA decoder's header and append a row that uses IMAGE_TYPE_SKA for both type fields, like the neighbouring rows do. Special-casing SKA inside FindDecoder or at the call sites would go against how every other format is wired.

Other pieces have to exist as well. The RasterImageSKA class has to fit the template helpers the way RasterImageTGA does. IMAGE_TYPE_SKA has to be defined, and I should check it doesn't clash with an existing type value. Any format-detection code outside this table probably also needs to learn about SKA; that still needs a look. A test should confirm that FindDecoder returns a valid entry for IMAGE_TYPE_SKA, that a small sample SKA file decodes to the expected dimensions and pixels, and that the existing formats still resolve as before.